The whole-program tests drive the display one key at a time and wait for the window after each key. That is slow, and it is not how a driver typing fast uses the keypad. Tests should be able to send a run of keys all at once and check only where it ends up. This has to stay reliable even for sequences longer than the display can hold waiting.

Today the test helper in this header offers PressTaken, AwaitScreen and, from the bench fixture's use, per-key steps such as PressToAnotherScreen and PressEachToAChange. The bench's Walk helper uses these to walk a key sequence one key at a time, each key once the window has settled. SendLocoNumber13 even needs a no-pictures variant, because without pictures the screens differ too little to tell apart. The display itself takes one key byte per decode tick, and going by the comment I'm writing it keeps only a limited number waiting. So a plain single write of a long sequence could lose keys.

I'll add a Write method to ScreenKeys with a constant for the waiting capacity, set at 16. It writes the keys in chunks of at most that size. Before every chunk after the first, it calls Settle. Before the first chunk, it settles only if nothing has been captured yet (current_ empty), so the window has been drawn. After each write it clears settled_.

Failures should carry position context: the Settle failure gets the key index appended, and a short write reports the strerror text. The bench then builds one key vector, with WithCode appending the password code, instead of using Walk. A test should check that a sequence longer than 16 keys still ends up at the right spot. The loco number appearing on port 301 is no check for that, as its fourteen keys fit in one part.